The calibration prompt takes any answer that begins with "y" as consent, so "yellow" or "yes please" sets off a calibration. Only a plain yes (y, yes in any case, or 是, with blanks around) should confirm. The CLI also needs a --version option.

Right now CliSession::Confirm returns true when the line read is non-empty and its first character is 'y' or 'Y'. A stray word that starts with y is enough to let an irreversible calibration write go ahead. I want the rule as a pure function declared next to the other parse helpers, IsConfirmation(answer). Then it can be tested without a session or a terminal, and Confirm just calls it. The function trims surrounding blanks, including a trailing "\r\n" from piped input. It accepts y or yes in any case, or 是. Everything else is refused: "yellow", "yes please", "ja", "是的", a bare newline and an empty string.

In the same header, ParseOutcome::Kind gets a Version case so that main can print the version instead of running a command. A test should go through that answer table, and it should check that "--version" parses to Version.